The sources include the platform wrapper header under a lowercase name, "platform/win32/win32.h", but the header is spelled "Win32.h". On case-sensitive filesystems the includes fail to resolve, so builds there break. Every include should use the header's exact spelling. Several lines also run past the project's line-length limit and should be brought into line with the formatting style used elsewhere.

This file is the memory manager's implementation. It pulls in the wrapper header as "platform/win32/win32.h". That only works where the filesystem ignores case, because the header is named "Win32.h". The same lowercase include is spread across the block implementations and several test files, so fixing it in one place does not help. Every translation unit that includes it has to be changed together, or the build will still break on the first file that is missed. I also need to check whether any other file refers to the header in lowercase.

While I am editing these lines, I will also rewrap code that exceeds the column limit, matching the style the formatter produces. Here that means two spots. The IID_IMemoryHandleExchange initializer breaks after the opening brace. The ternary in MemDetachBlockToHandle that chooses between DetachGlobalHandle and MemCopyBlockToHandle moves its second branch onto a continuation line aligned under the first. In the other files the same treatment expands one-line Case structs, switch arms, and long call arguments.

None of this changes behaviour: the GUID values, the choice of detach versus copy, and the test tables all stay identical. The useful check is therefore a clean build on a case-sensitive filesystem, followed by the existing memory and platform tests, which should pass unchanged.